The sync tests check the analysis only as a function call and through the inspection tool. Nothing checks how the player's in-app sync assistant behaves. It has to run the analysis without stalling the window's 25 ms tick, and letting it go, by Cancel or by closing the window, has to return at once rather than wait for the analysis to finish. Those two properties are what make the assistant usable, and a regression in either would go unnoticed today. Also, when corrected subtitles come back out of step, the test only reports a mismatched count, not which lines went wrong.

The suite shares one generated film across its tests through the static `film` and `made`. One test feeds the analysis another film's timing and expects it not to be confident. A second runs the inspection tool on shifted, rescaled subtitles, then reloads them with the reported delay and rate and checks the lines. It counts `found` against `asked` and compares only the totals. A failure there says "7 of 9" and nothing about which line or what was shown instead. I'll replace the count with a per-line `EXPECT_EQ` of the shown text, or an empty string, against the expected text. The skip for lines whose shifted, scaled start would fall below zero stays.

These two checks are the negative and positive sides of the same question about this film, so I'll fold them into one test named for both. That also leaves room for the new test without growing the number of cases that lean on the shared film.

The real gap is the assistant's task. As I use it, the task is built from the video, the cues from `SpeechCuesOf(reader, 0)` and a starting value of 0.0. It reports `Progress` with a share and `Finished` with a `SyncResult`. What matters is that the analysis runs on a worker, not on the thread that owns the window.

To observe that, I run a 25 ms `QTimer` on the test's thread and record the gap between timeouts with a `QElapsedTimer`. The subtitles are this film's own, shifted by 1200 ms, so the result should be confident, and I check that too. I'll wait up to 60 s for the result.

I won't judge by the single worst gap alone. Timers on a loaded machine are late now and then, so I sort the gaps and require the median to stay within 25 + 3 ms. Separately, every gap must stay under 500 ms. Work done on the GUI thread would hold one tick for the seconds the analysis takes, and that bound catches it. On an idle machine the analysis may finish within a handful of ticks, too few for a median to mean anything. So after the result arrives I wait up to 5 s for more than 20 gaps before sorting.

Cancellation is the second half. Destroying the task is what Cancel and closing the window both amount to, so I reset the `unique_ptr` and time it, requiring under 200 ms. Resetting before the worker has started would prove nothing, so I first wait for `Progress` to report a share above zero, up to 30 s. That way the reset lands mid-analysis.

The bound forces the task's destructor to signal stop and have the worker notice quickly. It must not join a worker that runs the whole analysis to the end. If the implementation checks its cancel flag only between large stages, this test will expose that. The fix then belongs in how often the analysis polls the flag, not in the test's limit.

The test needs `WaitUntil`, `QTimer`, `QElapsedTimer`, `<optional>` for the result, and the task's header. While the first task is running, the second has not been created yet, and the `unique_ptr` reassignment destroys the finished first task only after the second has been constructed.